Large frames from revision 27 cameras (product 0x012C) do not arrive intact. A full-sensor grayscale frame is one bulk packet that is longer than a single read. The data pipe cuts it to the read size, or splits it, instead of handing the camera one complete frame. The data pipe should deliver such a packet whole, up to a sensible size bound, and the short packet that follows should still arrive separately and in order. This needs to hold over the real libusb driver, not only in simulation, because that is the path shipping cameras use.

Today the camera reader treats every completed bulk read as a complete packet. A device packet longer than the read buffer fills that read, and the rest lands in the next one. Downstream, the small-mode data pipe hands over a truncated 32768-byte piece of a 40000-byte transfer. For a 1280 × 1024 frame with 12 bytes around it, 1310732 bytes against 819200-byte reads, the camera never sees a whole frame. The root cause is that the reader ignores how bulk transfers end. A read that comes back completely full means the packet continues. Only a short transfer, or an empty one after an exact fill, ends it.

Rather than growing the read buffers to fit the largest frame, I want the reader to join continued reads. It should accumulate full reads and deliver when a short one arrives, with a byte limit so a runaway stream cannot grow without bound. I plan to expose this as `JoinContinuedTransfers(limit)` on `cCameraUSBIOReader`. Bigger buffers would cost memory on every pipe and still leave some packet size that overflows. Joining keeps read sizes as they are and matches the transfer semantics.

The edge cases need deciding up front:
- A packet that fills a read exactly is ended by a zero-length transfer.
- A packet past the limit is dropped, and the reader resyncs on the next short transfer.
- A failed read discards the partial packet and reports one error, and the next packet arrives on its own.
- With several reads outstanding (four buffers here), joining must still follow completion order.

The simulated reader tests cover those cases. The input test's expectation changes from truncation to a whole delivery.

Here I want one test through `LibUsbDriverTest` and the mock bus, because the real libusb completion path differs from the simulated port. I will:
1. Bind the reader to the bulk-in endpoint of a camera with product 0x012C.
2. Set the limit to four reads and create four buffers of 819200 bytes.
3. Feed a patterned full-sensor frame, then a three-byte packet.
4. Wait, with a generous timeout since the frame is large.

The test should pin down exactly two deliveries: the first equal byte for byte to the frame, the second equal to the short packet, and no errors. Building the reader needs the IO thread header. The `Camera` spec helper probably comes from the shared test models header, so both includes come along.